When the desktop file chooser (zenity) answers with a path holding "..", the application takes the answer as plain text and drops the ".." together with the name before it. If that name is a symbolic link, the file the user gets is not the one the system would open. If that name is a folder that does not exist, a file is still returned. The chooser's answer should mean exactly what the kernel means by it. A ".." should go up from wherever the links before it lead. An answer whose ".." follows no existing folder should be refused with a clear alert, not turned into some other file.

Today the chooser's printed answer is probably made into a juce::File directly, and File collapses "a/.." as text. So "there/link/../Lib.svtnlib" comes out as "there/Lib.svtnlib". The kernel would follow "link" to "some where/inner" and go up to "some where", which gives "there/some where/Lib.svtnlib". The other files give resolveName, resolveNameIn and resolveFolderName, which walk the folder part as the system does, and PATH lookup and the folder variables already go through them. The desktop chooser's answer should probably go the same way. Absolute answers are taken as they are, and a bare name joins the folder the chooser started in, which keeps the existing "Lib.svtnlib in home" case working. Patching the text by hand to handle ".." would only copy the bug elsewhere, so I rely on the kernel's walk.

Because the folder part is now really walked, the old first case with the made-up "/some where/Lib.svtnlib" probably no longer works: that folder is not there. So I move it into a ScopedTempFolder, where "some where/inner" exists and "link" is a relative symlink to it, made with ::symlink. That call is why the test needs unistd.h, and both setup steps are asserted so a broken fixture fails loudly.

The test should pin down three things. A plain absolute answer in an existing folder gives that file. The link case lands in "some where", not in the temp folder's top. An answer through "no such folder/.." gives no file, no own-chooser text, and the alert "Error: " plus the ChosenFileFolderUnreachable string, two newlines, then the answer exactly as typed. Making sure that resource string exists, and that the chooser code raises this alert, still needs a look. I also re-wrap two lines in this file, in Watch's constructor and the blocked-window check, without changing what they do.